Per-trait results in the MCIM models are scattered across many parallel trait-indexed vectors: QTL, QTL coefficients, epistasis pairs and coefficients, triplets, candidate pairs, and scan grids. Keeping them sized and consistent is fragile. Each trait's results should be gathered into one record per trait, and every consumer should read from that record, including the triplet interval scan.

In ScanIntervalTriple, the Hend3 test object is seeded with the trait's QTL coefficient blocks from _qtl_coeff[trait] and its epistasis coefficient blocks from _epi_coeff[trait]. Only after that are the triplet cofactors pushed. These are two of many parallel per-trait vectors. Other code (DetectTriplet, TriModelSlct, GenomeScan2D, InitEpiGrid) indexes a whole set of them separately. When a selector leaves one vector short, or a caller assigns one and forgets another, the traits silently disagree.

The per-trait state is moving into _records, one TraitRecord per trait, with loci, pairs, triplets and pair_scan parts. Here that means reading _records[trait].loci.qtl_coeff and _records[trait].pairs.epi_coeff. The order stays the same: QTL blocks, then epistasis blocks, then cofactors. That order matters because the test's column layout depends on it, and the cofactors matrix must still be declared before the test.

Keeping the old vectors as aliases would leave two sources of truth, so every reader switches over. The test model's using-declarations also switch, and OneCandidate now resizes _records. A test should confirm that the triplet F values are unchanged after the switch.